While the show is playing there is no way to move around in it or to change how loud the music is aimed. To look at a later part, or to test one segment, you have to watch everything from the start. The level knob can only be changed before the music starts. The live show should take keys. It should jump to the next or previous segment, with the music moving to the same place. It should step the level knob while playing. It should also be able to begin a run partway in. The picture and the sound must stay in step after a jump.

Today the player owns a MusicSequence called stream. The comment on it says the audio thread uses it while playing and the owner uses it the rest of the time, and nothing else guards it. start_music opens the tracks, resets stream_ended and silence_sent, and restarts AutoLevel from level_start. After that the owner has no hook into the stream or the level. set_level only takes effect at the next start_music. So a jump or a knob step while playing has nothing to go through.

Seeking while playing means touching stream from the owner's thread while fill() on the audio thread reads it. I want a mutex, stream_mutex, held by fill() for the whole buffer and by the owner while it moves the stream. fill() runs once per buffer, so the owner waits at most one buffer's work. That seems better than a lock-free queue of seek requests, because the seek can fail and I want to return that result to the caller straight away. Under the lock, seek calls stream.seek, clears stream_ended and silence_sent so a sequence that had run out plays again, and records how many buffers had been filled at that point.

Keeping picture and sound in step matters. The live show will set its clock offset when seek returns. If it returned right away, the picture would start before the first buffer from the new place reached the device. So fill() counts buffers in an atomic buffers_filled, using release ordering. seek spins in 500-microsecond sleeps until that count moves. It stops early when paused, because a paused player never fills another buffer. It also stops at seek_wait_limit, 100 ms, in case the device stalls. A count taken inside the lock means every later buffer already comes from the new place.

The knob works differently. AutoLevel is used only by the audio thread while playing, so the owner should not call it then. The owner stores the wanted knob in an atomic, knob_asked. fill() compares it with knob_applied and calls level.set_knob when they differ, at the top of the buffer. Relaxed ordering is enough for a single int. start_music has to set both fields to the LevelStart knob. Otherwise a stale value asked for during an earlier run would override the new start. start_music also gains a start_seconds argument, default 0, so a run can begin partway in. It seeks only when start_seconds is above zero, and the header says the sequence plays from its beginning when it cannot seek there.

The header needs the new declarations and the wait limit. live_show has to read keys, keep a show-clock offset and call seek and set_level_knob. Edge cases: seek when not playing returns false without touching the lock. A failed stream.seek returns false and leaves the state as it was. Seeking while paused returns at once. The stream_ended reset must happen under the lock, or fill() could race on it.

Tests should pin down several things. Seek fails when not playing. After a seek on the silent sink, the next tapped samples come from the new position. Seeking after the stream has ended resumes sound, and silence_sent goes back to zero. seek returns within seek_wait_limit even when paused. A knob set through set_level_knob shows up in the gains after the next buffer. A fresh start_music ignores an older knob request.